Every caller that opens help for a numeric context repeats the same "only when the context is above zero" test before turning it into an anchor. Callers that skip the test get an anchor such as "0". No context should mean no anchor, decided in one place, so help addresses cannot disagree between callers.

Right now hilfeAnker turns any int into its decimal string. The int overloads of hilfeAdresse and hilfeOeffnen each guard it with `kontext > 0 ? hilfeAnker(kontext) : QString()`, and HilfeAnzeigen repeats the same guard before calling hilfeZeigen. The rule that zero or a negative context means "no anchor" lives at every call site and not in the function that makes the anchor. I'll move the condition into hilfeAnker, returning an empty QString when kontext is not above zero, and drop the guards at all three callers. Adding another wrapper would only add a fourth place to keep in sync.

The behaviour for positive contexts stays the same. Any other caller of hilfeAnker elsewhere still needs a look. One that relied on getting "0" or a negative number as text would now get an empty string, which is probably what it wanted anyway. A test should pin down that hilfeAnker gives an empty string for 0 and for a negative number and the decimal for a positive one. It should also check that hilfeAdresse with context 0 matches the call with an empty anchor.